The launch benchmark's source is still wrapped at a narrower width than the project's current formatting style, so a formatter check flags it. It should be laid out exactly as the formatter now wants, with no change in behaviour or output.

Right now the benchmark splits two statements more than needed. The `wait4` check, with its `WIFEXITED` and `WEXITSTATUS` tests, runs over two lines. The first result `printf` in `main` breaks its arguments early, so `bareCpu` and `runs` land on a second line. Under the wider column limit the style now probably uses, the formatter would join the condition onto one line. It would also pull `bareCpu` up next to `files` and leave only `runs` on the continuation line. I want the file to match that layout exactly, so a format check reports nothing.

I'm only rewrapping. The logic and the message strings stay as they are, and so does the order of the `printf` arguments. The second result line, the one for the viewer roster, still doesn't fit on one line and stays wrapped. Other sources need the same formatting pass. Some test files also tidy a comment or a loop body at the same time. No new behavioural test applies here. What needs checking is that the formatter leaves this file untouched, and that the benchmark still builds and prints the same three result lines.